The command-line conversion builds its own standard-stream file system inside the run, so callers such as tests or the Windows entry point cannot choose which file system the run reads and writes through. The file system should be handed in from outside. The progress line should keep showing how far the inputs are read, without depending on that one concrete class.

Today RunOnCommandLine creates a StdioFileSystem on the stack. It calls ExpectInputs on it when there are several inputs, and passes it both to ConversionRun and to CliHost::ShowProgressOn, which keeps a const StdioFileSystem pointer only to call BytesRead and InputSize. Injecting a plain FileSystem breaks that, because progress needs the byte counts and a generic FileSystem has none. I could pass a StdioFileSystem reference through, but that ties the host and the run code to the standard-stream class again. Instead I pull ExpectInputs, BytesRead and InputSize into a small InputReadCount interface in cli/input_read_count.h. StdioFileSystem implements it with overrides whose bodies do not change, and its doc comments move to the interface.

ConvertConsole gets an optional readCount pointer. The run calls ExpectInputs only when that pointer is non-null and there is more than one input. Without it the progress line shows records alone, and DrawProgress already handles a null pointer. RunCliApp now takes the file system, and its callers, including wmain and the tests, create the StdioFileSystem and pass it in. Probably cli_app also wires the same object as readCount. A test should check that byte progress still covers several inputs.